Clique instances today can only be solved by building their conflict graph, which is the complement of the file's graph. For large sparse inputs that complement is enormous. Files with more than the vertex cap are refused at the header, and others may exhaust memory. Such instances should still be solvable: the loader should be able to keep the file's own edges for a reduction step. By default it should do this only when the conflict graph would be too large. Users also need a way, the -r option, to force reduction on or off.

Right now `read_any_layout` reads a clique instance by building its conflict graph. It calls `choose_layout` with n(n-1)/2 − m conflict edges and fills the dense builder. The header limit is `kMaxVertices` unless the instance is independent-set and not forced dense. A sparse clique file with many vertices is therefore refused outright. If it passes, the complement is built regardless of size. The cause is plain: the search wants conflicts, and the complement of a sparse graph is dense.

I plan to let the loader hand back the input graph itself when the options allow it. The lists will hold the file's edges, just as they do for an independent-set read. `LoadedGraph` will be marked so the runner knows to reduce first. Whenever the clique read is not forced to the conflict graph, the header must accept any vertex count, because the decision to build the complement is only made after n and m are known. The size test will live in `conflict_graph_too_large`. It returns true when n exceeds `kMaxVertices`. Otherwise it compares `conflict_graph_bytes` of the non-edge count against `kMaxConflictBytes`. I clamp m to the range [0, pairs] so a malformed header cannot yield a negative or overflowed edge count. When the input graph is read, the layout request is overridden to sparse: a dense bit matrix of the input is not what the reduction wants, and it defeats the purpose.

Beyond the loader, `LoadOptions` needs a clique-read setting, the params need -r with an automatic default, and the runner needs a reduced path that checks the result against the input graph. The tests should pin several things. The automatic mode keeps the conflict graph for small instances. It switches to the input graph past the vertex cap or the byte cap. The conflict_graph mode still refuses oversized headers. Out-of-range m values do not break the size check.